Several test suites change process environment variables such as SDL_AUDIODRIVER, SDL_DISKAUDIOFILE, DISPLAY, TMPDIR, PATH and the SPOTWEN_SIM_* settings. Some never put them back. Others restore them only at the end of the test body, which a failed ASSERT or an early return skips. The changed values then leak into later tests and make results depend on test order. Every test that touches the environment should leave it exactly as it found it, however the test ends, including variables that were unset at the start.

In the handheld sound fixture, SetUp reads SDL_AUDIODRIVER into hadDriver and audioDriver, and TearDown calls RestoreAudioDriver. Cases also call RestoreAudioDriver themselves, because some name a driver that does not exist. The sim config test and the disk output test call setenv with no restore at all. The xdotool test restores DISPLAY by hand at the end, but its ASSERT_NE on the private display returns before that point. The TMPDIR and PATH fixtures have no restore either. Patching each place by hand repeats the same save, setenv or unsetenv logic and still breaks on early exits.

So I'm adding a small RAII helper in platform/testing, host::SavedEnvironment. It takes a list of names, records each value or the fact that it is absent, and on destruction sets the value back or unsets it. As a fixture member it runs after TearDown, so it covers failed assertions too. In the sound fixture it replaces the TearDown restore. I keep RestoreAudioDriver for cases that need the original driver mid-test, with audioDriver now a const member read at construction. One difference: an SDL_AUDIODRIVER that is set but empty now gets unset by RestoreAudioDriver, though the guard still brings it back at the end. I think that is acceptable.

The other suites gain a guard over the variables they change, and in the xdotool test the guard replaces the hand restore of DISPLAY. The helper needs its own test. A variable that was set and then changed must come back to its first value, and one that was unset and then set must end up unset again.